The metadata library's data structs use PascalCase member names such as Name, Text, TagNumber, IptcRecord and ByteCount. Elsewhere, members are camelCase. Internal headers like the IPTC table also sit beside the public headers under metadata/. Members should be camelCase throughout, and internal headers should live in a separate internal location, so readers can tell public API from implementation detail.

The IPTC segment reader fills a Tag from an IptcDefinition. It does this either through ToIptcEntry, or by hand for unknown datasets, where the name becomes "Custom_" plus the dataset number and the byte count is kCustomMaxSize. Every field it touches is PascalCase: Name, Description, TagNumber, IptcRecord, ByteCount, Text, and on the table row Name. The table header is included as metadata/iptc_table.h, next to the public iptc.h. None of this is a bug. It is inconsistency, and I will do it as a pure rename plus a header move with no change in behaviour. I am not adding accessors or aliases for the old names, because a one-time rename keeps the structs plain aggregates.

The header move means the include becomes metadata/internal/iptc_table.h. I'll put it before iptc.h so the includes stay in order. All the fields rename together: the definition struct (record, dataset, name, description, maxSize), Tag, and other structs such as TagRow, RendererResult and the read result with exif/dump. Because of that, every user has to move in the same step. That covers the table's FindDefinition/ToIptcEntry/PairsAscending, the directory walker, the parse and edit tests, and the fuzzer. The compiler will catch any use I miss. The existing tests on custom entries, city fields and byte counts should pass unchanged apart from the renamed members, and that shows the parsing behaviour is untouched.